Many tests copy the demo group out of the source tree by hand, each in its own slightly different way. Some restore owner write permission afterwards and some do not. Tests that skip that step can fail when the source files are read-only, because the build writes packed voices beside the sources. One shared, consistent way to set up the demo copy is wanted.

In this test, QuietLeavesOnlyErrorsAndVerboseAddsDetail recursively copies KORVIS_SOURCE_DIR "/examples/demo" into dir / "demo" with std::filesystem::copy and then builds demo/demo.mrg. It does not add owner_write to the copied entries. Other tests do walk the tree and add that permission, and they also differ in how they find demo.mrg. If the checkout is read-only, the copies keep those permissions. The build then cannot write packed voices next to the sources, so the behaviour depends on which test you look at.

I am replacing every copy with the shared CopyDemoGroup helper from support/demo_group.h. It copies the group, makes it writable and returns the path to demo.mrg. That gives every caller the same behaviour, instead of me patching each copy and risking the copies drifting apart again. Here I ignore the return value, since the test names demo/demo.mrg relative to dir. The helper probably throws filesystem_error on failure, so the soak tool has to catch it rather than check an error_code. Callers that used recursive_directory_iterator can drop that loop. A test should show that a build from a read-only source copy still succeeds.